The key-handling tests use bare numbers for state that has only a few legal values. A command latch is set to 2 and checked against 0 or 1. inGame is set to 0 to mean the menu. A reader has to go to the comments in the game record to learn what these numbers mean, and a test that uses a wrong value still compiles. The game record now gives named values for these states, so the tests should use those names. The behaviour each test checks must stay exactly the same.

The game record has stopped storing inGame, gameState and the six command latches as plain int16_t. Each is now a scoped enum with an int16_t base. A latch has Idle, Pending and UsedUp, with the old 0, 1 and 2. inGame has Menu at 0 and Playing at -1. The keys test file still assigns literals such as g.fdCmd = 2 and g.inGame = 0, and compares latches against 0, 1 and 2. A scoped enum does not convert from or to an integer on its own, so these lines stop compiling. The file has to change either way. The only choice is how to change it.

One option that the other code suggests is to cast, the way the JSON dump does with static_cast<int16_t>(g.inGame). That would keep the numbers and just silence the compiler. It gives up the reason for the enums, though. The dump casts because it writes numbers out, and a test has no such need. So I write the named values directly: Latch::UsedUp where the test used 2, Latch::Pending for 1, Latch::Idle for 0, and InGame::Menu for inGame = 0. Every name maps to the same value the literal had, so no test changes what it checks. That matters, because these tests pin behaviour. They check that a second rotation key cancels the first by setting it to UsedUp. They check that releasing a shared key code only clears the first function's latch. They check that latches are handed out one per step in left, right, other order.

One assertion cannot be written the same way. FocusLossReleasesEveryHeldKey adds mlCount, rlCmd and holdCmd and expects the sum to be 0. Enums cannot be added to an int, so I split it into four checks: mlCount is 0, rlCmd and holdCmd are each Idle, and rrCmd stays UsedUp. This is a bit stricter than the sum. The old check relied on every part being 0 or more, which was true, so it means the same thing. The sum of held flags beside it stays as it is, since those flags are still int16_t.

EXPECT_EQ on enum class values needs operator== and a way to print values when a check fails. Comparison is built in. For printing, gtest probably falls back to a byte dump for a type it cannot print, which still compiles. I may want a PrintTo for Latch and InGame so that failure messages are readable. That would go in a shared test helper and is not needed for this file to build. Plain numeric fields such as mlCount, curMode and keyFdDown stay as numbers.

Other places must change at the same time, or the build breaks. The tick tests use GameState::Entry, Falling and Landed in place of 1, 2 and 3. The simulation hosts' gotomenu compares against InGame::Menu. brokenInvariant checks the range of gameState by casting to int around within(). It also checks each latch against the three named values. The state JSON casts back to int16_t so the output stays numeric. I still need to look at the rest of the game logic, such as kpr2kcr, keyUp, releaseHeldKeys and tick, because they probably assign these fields from literals too.

What the tests should pin down stays the same: a key press makes the latch Pending, acting on it or cancelling it makes it UsedUp, and releasing the key returns it to Idle. Losing focus clears only the latches of keys that are held. Escape reaches gotomenu on the menu as well, and no other key reacts on the menu. Running the whole suite unchanged apart from names is the check that the enum values kept their old numbers.